The picture generator bakes Chinese captions straight into every picture it draws: the learning-window preview's state line, the key-look captions, the title bar, the welcome text, the splash and the illustrations. An English build of the tool therefore still shows Chinese words inside its images. Every caption drawn into a picture should be translatable, so that the generator, given an English translation, can draw the pictures a second time in English for the English locale. The Chinese pictures must stay exactly as they are now.

In the preview code, composeLearningWindow draws a fixed QStringLiteral state line, "准备学习5按键， 请发码". composeKeyLooks keeps its four captions as a plain const char* array and turns each into a QString with QString::fromUtf8. Neither passes through Qt's translation machinery, so lupdate cannot find these strings and a loaded translator never touches them.

The other drawing files are moving to a shared Caption context and calling Caption::tr, so I'm doing the same here by including Caption.h. In the state line, the key number becomes a %1 placeholder filled with .arg(5). That keeps the number out of the translatable text, and a translator can move it to wherever English grammar needs it. The captions array stays a const char* table, and the strings are indexed in a loop. I mark each entry with QT_TRANSLATE_NOOP("qmv::art::Caption", …) so lupdate picks it up, then look it up at draw time with Caption::tr(captions[look]). That context string probably needs to match the context Caption::tr uses, otherwise the lookup silently misses, so I should check it against Caption.h. Under the source locale, the text Caption::tr returns should be the same UTF-8 text that fromUtf8 produced, and the Chinese output should not change.

For testing, I should confirm that with no translator loaded the generated Chinese pictures are identical to before, including the "5" in the state line. With the English .qm loaded, all four key-look captions and the state line should come out in English. I also need to check that lupdate extracts the NOOP entries under the right context.